The fuzz driver still lets runs dodge the "multibody-motion" fault: multibodies with coupled, limited and motorized joints deep in other bodies reach 1e3 m/s and NaN within two steps. Now that this motion is fixed, the fault should no longer be avoidable or listed, so the driver exercises that input again.

KnownFault has two entries, MultibodyLinkJoints and MultibodyMotion. KNOWN_FAULT_NAMES pairs them with "multibody-link-joints" and "multibody-motion", and avoiding() lets the driver sidestep a named fault. The comment on MultibodyMotion records why it exists. Contact rows through a mass matrix that float could not factor are already inert. The reduced input of seed 23457 still swung a multibody to 1e3 m/s and NaN, so the driver inserts no multibody joint while avoiding it. With that motion fixed in the solver, the avoidance only hides coverage, so I am dropping the enumerator, its comment and its name together.

The names table has to stay in step with the enum's order. Any switch or branch that checks avoiding(KnownFault::MultibodyMotion) probably still needs a look, likely where the world driver decides whether to insert multibody joints, and that branch goes. Any script or command-line input passing "multibody-motion" will no longer match. A test should run the world driver's seed 23457, plus 62624, 51509 and 59693, with multibody joints inserted and assert finite, bounded velocities over several steps.